Today a windowed start opens the records before any window appears. For a simulation that writes records, that means "energie.dat" and "film.dat". If a window then fails to open, those files have already been touched, and a file that did not exist before may be left behind. The wanted behaviour has two parts. A refusal about the record files should still come first, before any window and before anything is printed. But a start that cannot get its windows should leave every record exactly as it was. To make that possible, the start needs a way to find out whether both record files could be opened without actually opening, creating or changing them.

Today open_unemptied does the real work. It stats the name and refuses anything that exists but is not a regular file. It then opens with O_WRONLY, O_CREAT and O_NONBLOCK, so that a FIFO cannot block the start. It checks with fstat that it got a regular file, and finally clears O_NONBLOCK. open_record_files builds on it to open both records without emptying either unless both can be written. Because O_CREAT is there, calling it just to find out whether things would work already creates a missing file. So it cannot serve as an early check when the actual opening is to happen only after the windows exist.

I mean to add a check that follows open_unemptied's decisions without its side effects. If stat fails with anything other than ENOENT, that counts as not writable. For a missing file I ask whether the working folder allows writing and searching, because that is where a new record would be made. An existing file that is not regular is refused with the same text as before. An existing regular file is opened write-only with O_NONBLOCK and no O_CREAT or O_TRUNC, and then closed straight away, which proves write permission and changes nothing. I considered using access(W_OK) on existing files too. An actual open is closer to what open_unemptied will meet later, and without O_CREAT or O_TRUNC it leaves the file unchanged.

The two refusal messages are now needed in two places, so I move them into small helpers, not_regular and not_writable. That keeps the check and the real open reporting in identical words. record_files_usable checks "energie.dat" first and then "film.dat", stopping at the first refusal so that `error` names that file. The check can still differ from the real open. Something can change between the two, and access(".") is a different test from the real open when the file name includes a directory, though these names do not. So the real open must keep all of its own checks. Elsewhere, check_records has to call this check for a writing simulation, and the start has to call it with the inputs, before any window. open_records is then called only after the windows exist.

Tests should pin several things down. A missing file gives success and is still missing afterwards. An existing file keeps its contents and size. A directory or FIFO named "energie.dat" gives the not-regular message, and the FIFO check does not block. A read-only file or folder gives a refusal naming the right file. When the first file is refused, the second is not touched.